When a window's paint throws, the error report appears at the wrong moment: the modal message box opens while the host is still in the middle of painting. A modal dialog running inside a paint can re-enter painting, repeat the failure, or leave the GUI stuck. A paint failure should still produce the fixed error message, but only once the paint has finished. When the window goes away, no modal dialog should be left open.

The existing test only checks that an error report is one fixed message box with QtPlatform::kErrorReportText. It says nothing about when that box appears. For a failure raised from Window::paint, the report is probably shown right where the exception is caught, which is inside the host's paint handling. A modal QMessageBox then runs a nested event loop while painting is still under way. With a window that fails on every paint, that nested loop can deliver another paint, which fails again and stacks another dialog. So I want the paint path to catch the exception, record it, and show the report after painting returns, for example by posting it to the event loop. I prefer that to blocking inside the handler, and to dropping the error.

The test needs a FailingWindow that counts its paints and throws on each one. After setting errorReporter to nullptr, the fixed-message path is used. A timer accepts any modal box and records whether hostIsPainting() was true at that moment. I pump events for a fixed stretch because paints may repeat, so the test can only say at least one paint and at least one box, not exact counts. It must pin down that no box ever appeared during a paint and that none is left modal after windowDestroyed. I still need to check that hostIsPainting() reflects the host's real paint state and that a report queued after destruction does nothing harmful.